When a remote file fails to download, the row's outcome carries only the downloader's English explanation, such as a file error or "the server answered 404". Visitors who read the list need a few plain Chinese words that say what went wrong. The English detail should stay available for the log and the tip.

Downloads should also send the User-Agent set by [Config] Agent in the setup ini, falling back to the downloader's own. The request that first asks about the file and the download itself should identify the same way. Finally, a probe that got no answer should not be logged as a bare status.

Today `FinishRemoteRow` marks a row whose download did not finish as `roFailed` and passes `Row.DownloadFailure` as its only text. `DownloadDone` fills that from `Sender->FailureText()`, or uses "the download did not complete" when the job gave none. `StartDownload` fills it itself when the job did not start and named no reason. In that case the text is "the server answered N" for a status above zero and "the download could not be started" otherwise. Nothing records what kind of failure it was. The only way to derive visitor-facing words would be to parse English sentences, which is brittle.

The job now notes a failure kind next to its text, such as `DiskFull`, `FileError`, `BadAddress`, `Stopped` or the probe's own kind. So the row should carry `DownloadFailureKind` alongside `DownloadFailure`. `DownloadDone` copies it from `Sender->FailureKind()`, or sets `None` on success. `FinishRemoteRow` then hands `SetOutcome` two pieces: a cause from `DownloadCauseText` and the English detail. This keeps the wording in one mapping instead of spread over call sites.

The start path needs care. When the job explained itself, for example with a bad pin address, `DownloadDone` already copied both text and kind, so I return early. When it did not, its kind is still `None`, so I must supply one. A status above zero is a server answer, which I classify with `RequestFailureKind(httperrNone, TTlsFailure::None, Status)` so it reads like any other request failure. Status 0 here only comes from the caught exception, meaning the save folder could not be made, which is a `FileError`. I'll note in the comment that this is the only start that names no cause. I overwrite after `DownloadDone`, since it may have put in its generic fallback text.

For the agent, I set `Probe.Agent` and `FJob->Agent` from `FAgent` so both requests match. `ProbeLogText` now takes the whole probe, so the log can say "failed" when nothing answered and use its TLS version. Elsewhere, `TSoftData` gains `FailureCause` and `DownloadFailureKind`, and `SetOutcome` takes a cause and a detail. Its other callers probably need updating, as does whatever reads `FailureText` for the tip.

Tests should pin down a few things:
- A start that throws yields `FileError` plus "the download could not be started".
- A start refused with 404 and no text yields the request kind for 404.
- An explained start keeps the job's own text and kind.
- A successful row has kind `None`.
- The probe request and the job both send the configured agent.